The playlist panel's list — its entry names and the selected item — currently lives inside the window's view model, so every loader, transport and playlist routine has to reach through `model` to read or change it. The list is working state that the player core owns and mutates. It is not a flag the view simply renders the way `playlistNextEnabled` and `playlistPrevEnabled` are. I want the list to be held directly by `PlayerCore`, with behaviour unchanged: adding, skipping known names, selection and next/prev enabling all work as before, and the tests keep passing.

Right now the loader code reaches the list as `w.model.playlist`. `AppendEntry` refuses to add once `Count()` reaches `kPlaylistSlots`. `OpenMedia` and `AddChosenFiles` check `IndexOf(ExtractFileName(...))` so a name already in the list is skipped. The `finish` lambdas in `ui_OpenMedia` and `ui_OpenMedia1` compare `CurrentIndex` against `Count() - 1` to decide whether `model.playlistNextEnabled` becomes true. The model therefore mixes two kinds of thing. One is display flags that the core sets and the view reads. The other is a `PlaylistBox` whose `items` and `ItemIndex` the core edits as real state, and that is what I want to separate.

I'll give `PlayerCore` a public `PlaylistBox playlist` member next to `config`, `configFile` and `overlay`, and remove the field from the model. I considered keeping the model field and adding an accessor on the core, but that leaves two paths to the same object. The core already holds other owned state like `overlay` directly, so a plain member fits. The enable flags stay in `model`, because they are what the view consumes. Every call site keeps calling the same `PlaylistBox` methods, only through a shorter path, so behaviour should not move. That includes the `kPlaylistSlots` guard, duplicate skipping, and the reverse iteration in `AddChosenFiles`.

Other places also have to follow. `NoteMovieLoaded` resets `ItemIndex` when `Count()` is below 2, `AdvanceAfterEnd` steps `ItemIndex`, `UpdatePlaylistButtons` computes next-enabled, and `FilterGraph1GraphComplete` branches on `count == 1`. The tests' expectations on `items`, `Count()` and `ItemIndex` change too. Whatever renders the playlist panel from the model probably also needs to read from the core now, and I still need to check how the view gets at it. The declaration order may matter if anything built earlier touches the list during construction. Probably nothing does, but it's worth a look.

The existing tests already pin the behaviour down, and I only need to repoint them. The open dialog adds files from last chosen to first, giving `{"b.avi","a.avi"}`. Reopening a known name leaves `Count()` at 2. `ItemIndex` follows the chosen entry, a restored playlist keeps its order, and end of graph advances to the next entry. If all of these pass unchanged apart from the path, the move preserved behaviour.